When start-up runs with `guardedStepsInBackground`, the tool steps (5, 7 and 9) begin right away, before `run` returns. They compete with the window's first frame for the processor. The window should be able to start these steps itself once its first frame is up. Until then the tools stay "not yet known".

Today, when `inForeground` is false, `AppStartup::run` calls `runGuardedSteps(context.get(), options)` just before `co_return context`. The task it gets back is discarded. The steps therefore start inside `run`, and the first frame has to share the processor with the tool lookups. To fix this, I let the context hold the start: `run` stores a closure through `setDeferredSteps`, and `AppContext::startDeferredSteps()` runs it. The window calls that after its first frame. I take the closure out with `std::exchange` so only the first call does anything, and a call with nothing stored does nothing. The closure captures a `QPointer<AppContext>` rather than a raw pointer. The steps might then start, or still be running, after the context is gone, and `runGuardedSteps` probably needs to accept the guard or check it.

The background test needs to pin down three things. After waiting, there is no "Tool steps finished" and no ffmpeg path. The first `startDeferredSteps` call lets the steps finish. A second call starts nothing more. The case without tools must call it too, or its guard never reports the missing FFmpeg. The window code also needs the new call, and I still need to look at how it does that.